Reusable domain logic and utilities sit under UI-oriented directories. The busy-cursor guard lives with the main window, and component, interval, position-rule and protocol-rights logic sit under "protocols" and "planning". Non-UI code such as the exchange import/export should be able to use these without depending on window-level modules. Give them a neutral home that matches what they are.

This exchange file pulls in the hourglass wait-cursor guard from "mainwindow" and uses mainwindow::WaitPointer around PositionenExportieren and PositionenImportieren. It also includes komponente, positionsregeln and protokollrechte from "protocols" and intervalle from "planning". None of these is window or dialog code. The wait pointer is a generic RAII cursor guard, and the rest is plant/component domain logic. Keeping them where they are makes exchange and statistics code depend on UI packages. So I'm moving the hourglass into core, so the guard becomes core::WaitPointer, and putting the domain headers under a new "anlage" directory.

Here I only update the includes and the two WaitPointer scopes. Calls such as planung::Intervalltabellen::laden keep their namespaces, so this is a path move and not a rename of the domain namespaces. Every other user has to follow: the statistics dialogs, frmProtokoll, frmMain and its HourGlass alias, the import forms and the various exporters. Faelligkeit, explorerrights and positionsupkeep move to anlage as well. The build files will probably need the new locations too. The test is that everything compiles with no leftover mainwindow::WaitPointer, and that the cursor still shows during export and import.